The HTML table export writes each file the moment it is ready: page files, JPEG pictures, the navigator and the frameset. It also creates the companion ".files" folder as soon as a prefix is asked for. A cancelled or failed run therefore leaves a half-built set behind: some pages, some pictures, a stray folder, and earlier files of the same names already overwritten. A failed picture save is not even reported. The export should act as one unit. Either every file of the run appears complete, or none do, and existing files and folders stay untouched.

Today each output of `TrpHTMLTableExport` stands alone. `FolderPrefix`, though const, calls `mkpath` on the companion folder as a side effect. `PageInRangeEnded` writes and commits each page through `TrpStreamedFile`, which wraps a `QSaveFile`. `CellOf` calls `QImage::save` straight to the final path and ignores its result. `WriteNavigator` and `WriteFrameset` go through `rpWriteWholeFile`. `AfterExport` returns early when `Terminated()` is set, but by then a multipage run has already committed every page it reached. That leaves only the single-document case "cancelled: nothing is written" in any real sense.

The cause is that atomicity is per file, not per run. `QSaveFile` protects one file from being half-written, but nothing ties the files of one export together. Deleting files after a failure looks tempting, but it would destroy files of the same names that existed before the run. I want the run's files staged and given their real names only when the run succeeds, with the rest thrown away otherwise. I'll hold that in a `TrpExportFiles` member, `files_`. It offers `Write`, `Create`/`Finish` for device-based writers, `MakeFolder`, `Keep` and `Discard`. `TrpStreamedFile` becomes one of those files rather than owning a `QSaveFile`, so its `Commit` only marks the piece complete. The staging mechanics themselves probably live in the new class, and I still need to check that they rename in a sensible order.

Folder creation moves out of `FolderPrefix` into a new `CompanionFile(name)`. It builds the path and asks `files_` to make its folder only when missing, so a discarded run can also remove a folder it created, and never one that was already there. The picture goes through a `QFile` from `files_.Create`, and a failed `save` now throws an `Exception` naming the final path, not some staging name. The navigator, the frameset and the empty multipage target all go through `files_.Write`.

Lifetime is the delicate part. `BeginDocument` discards leftovers from any earlier run. `AfterExport` gets a scope guard that discards whatever was not kept, so both the early `Terminated()` return and an exception clean up. `Keep` must come before `rpOpenDocument`, because the opened file has to exist under its real name. The existing matrix guard should also reset `progress_`, since an exception thrown mid-write would otherwise leave the progress dialog alive. I'm adding an `AbortDocument` override that discards too, for failures before `AfterExport` runs.

That override only helps if the report calls it. `TrpReport::ExportToFile` should call `AbortDocument` whenever the result is not written: a failed `OnAfterExport`, or a run terminated during it. It then returns that same result. The Vezo HTML and graphic exports adopt the same scheme: they keep in `OnAfterExport` and discard in `AbortDocument`. `TrpXMLExcelExport` needs a local collection for its single streamed file. The direct `Stream->write` calls in the Vezo exports should go through a checking `rpWriteAll`, so short writes raise instead of vanishing.

A test should cancel a multipage run partway and find no page files and no ".files" folder. It should pre-create a target and a page file, force a failure, and find both unchanged. It should make a picture unwritable and get an error rather than a dangling `<img>`. And it should check that a successful run, with and without `Navigator` and `PicsInSameFolder`, produces every expected file under its real name before the document is opened.